When a TCP link's far end goes away and the link is then reset, it should end up in a plain error state and stay quiet. That means it reports an I/O error, burns almost no CPU, fails later requests cleanly, and can still be destroyed. Today this path isn't covered and may spin or misbehave.

The existing SimTcp tests check that an idle link barely uses CPU. Nothing covers calling aLink_Reset after the module endpoint has stopped. In that case the reconnect fails, so the link has no stream, and its queues are probably empty or torn down. The link's worker threads may then loop without anything to block on, and they could peg a core. A later request or aLink_Destroy could also hang or crash on the missing stream. I need to look at how the reset path handles a failed reconnect. The threads should park on a wait rather than poll, and the status should settle at aLINK_IOERROR.

The test pins this behaviour down. It creates the link against front, stops front, and expects aLink_Reset to return something other than aErrNone. It waits until the status reaches aLINK_IOERROR. Over a 500 ms sleep it checks that less than 0.2 s of CPU is used. A sGetSystemInt call must fail rather than hang, and aLink_Destroy must still return aErrNone.